Packing against estimated image sizes currently works only in the command-line job. That job runs its own loop: it packs, estimates the images, narrows the limit and packs again. Every round reweighs every file from scratch, which repeats the per-file cost work. The search for a limit at which every pack fits should belong to the pack run itself, so any caller gets it with one setting, and file costs should be worked out once per job. Separately, a pack header's image cell should show just the size, such as "4.37 GB", without the "イメージ " prefix.

Today CImageCostScope walks the folder tree once, when it is built. For each file it stores the item and its byte size, then sets the file's size to CImageSizeEstimate::FileCost. RestoreSizes puts the bytes back and clears the stored list. FirstImageFitLimit starts the search at the target less an empty image's bytes. NextImageFitLimit takes the largest amount by which a pack holding more than one item is over the target. It lowers the limit by that amount, or by at least kMinStep (64 blocks). The command-line job drives this with a loop of up to kMaxFitRounds + 1 runs. Each round builds a fresh scope, packs, restores, and estimates the images.

The driving loop is moving into the pack runner. The job will only ask the runner to fit images to min(workingSize, medium) with the udf flag, and then read the images back from it. The two limit helpers and kMinStep leave this file with the loop, and I still need to check where the runner keeps that search. One scope can then last for the whole search. Between runs, Restore gives the files their bytes back so the images can be estimated. The next run needs the costs again. Rather than build a new scope and call FileCost over every name again, I store each file's cost beside its bytes in a small struct and add Reweigh, which puts the stored cost back. Because of that, RestoreSizes must stop clearing the list: the destructor still has to restore the bytes after any number of Restore and Reweigh calls. Without the clear, restoring twice is harmless, since it just writes the same bytes again.

The header comment has to describe Reweigh and say that costs are worked out once. The header can also drop <utility>, since the pair is gone.

DescribePackImage loses its "イメージ " prefix; the cell probably sits under a label that already says image. The "（収まりません）" suffix still appears only when image is strictly greater than medium. Tests should pin down several things. Reweigh after Restore brings back the same costs. The destructor leaves bytes in place after a Reweigh. Restore still recounts the pack totals. The cell text is the bare formatted size, with the suffix added only when the image exceeds the medium.